The grid's in-place date editor is a plain window class that does all of its work by sending raw date-time picker messages. It creates the control from a hand-kept class name string and calls `DTM_SETSYSTEMTIME`, `DTM_GETSYSTEMTIME` and `DTM_SETMCCOLOR` directly. The other in-place editors (the edit box and the combo list) are being moved onto their proper control classes, and the date editor should match them. It should behave like a real date-time control with its typed methods. Behaviour must stay the same: the initial date, the fallback to the initial date when none is read back, the calendar colours, and how editing ends.

Today `CGridDateTimeCtrl` derives from `CWnd` and creates itself with `GRID_DATETIME_CLASS`, a macro for "SysDateTimePick32". When `initDate` is valid and converts to a `SYSTEMTIME`, it sends `DTM_SETSYSTEMTIME` with `GDT_VALID`. Its const `GetTime()` casts away const to send `DTM_GETSYSTEMTIME`, and it falls back to `m_InitDate` when there is no window or the result is not `GDT_VALID`. `OnDropDown` sets the calendar colours with raw `DTM_SETMCCOLOR` sends. The whole class reimplements what `CDateTimeCtrl` already wraps. The sibling editors `CInPlaceEdit` and `CInPlaceList` are becoming `CEdit` and `CComboBox` subclasses, so this one should follow the same path.

I'll change the base class to `CDateTimeCtrl` in the header and in `BEGIN_MESSAGE_MAP`. I'll drop the class-name macro and use the style/rect/parent/id overload of `Create`. The initial date goes through `SetTime(initDate)` when its status is valid, and the drop-down colours go through `SetMonthCalColor`. Every explicit base call has to move from `CWnd::` to `CDateTimeCtrl::` for the same reason: keeping `CWnd::` would skip the new base's handling. Those calls are in `OnNcLButtonUp`, `OnKillFocus`, `PreTranslateMessage` and `PostNcDestroy`.

The tricky part is our own `GetTime() const` returning a `COleDateTime`. Once the class derives from `CDateTimeCtrl`, that name would hide the base's `GetTime` overloads, and I need to call the base's `GetTime(COleDateTime&)` inside it. Keeping the name and adding a using-declaration would work but would be confusing. I'd rather rename it to `GetChosenDate()`, with a header comment saying it falls back to the initial date. That frees `GetTime` to mean exactly what MFC means. `EndEdit` is the caller I can see; it formats `GetChosenDate()` into the dispinfo text. Other callers of the old name in the grid or in the tests still need a look, because they would now pick up the base overloads or fail to compile.

The fallback needs care. The old code returned `m_InitDate` when there was no HWND or the picker did not report `GDT_VALID`. The new version reads into a local `COleDateTime` and returns `m_InitDate` in three cases: when there is no safe HWND, when `GetTime(date)` fails, or when the resulting status is not valid. That last check also covers a control reporting no date, which the MFC wrapper probably represents as a non-valid status rather than a failed call. The condition is short-circuited, so `GetTime` is never called without a window. This matters because `EndEdit` can run during teardown. On the setting side, the old path also required `GetAsSystemTime` to succeed. `SetTime(const COleDateTime&)` does that conversion itself, so checking the status alone should be enough. An invalid or null initial date still leaves the control's default date, as before.

Nothing else in the flow changes. `OnKillFocus` still ignores focus staying on itself, `PreTranslateMessage` still ends the edit on its keys, and `PostNcDestroy` still deletes the object after the base runs. Since the object deletes itself, `delete this` must stay after the base call.

For tests, I want to pin down a few things. An editor created with a valid date should report that date through `GetChosenDate()`, and `EndEdit` should send text equal to `FormatDate` of it. An editor created with an invalid date should report the control's default date, not `m_InitDate`. `GetChosenDate()` after the window is destroyed should also return the initial date. A drop-down check that the calendar colours are applied would be good if the test harness can observe them.